The model code builds its user-facing messages and answer lines with Qt's QString and shared Qt-based number formatting, which ties that logic to Qt. It should produce plain standard-library strings with the same wording and number formatting, so it can be built and tested without Qt.

The message builders across the model currently return QString. They are assembled with QStringLiteral and .arg, and they format numbers through formatNumber from NumberText.h. I am replacing that header with a Qt-free NumberFormat.h, which offers numberText and significantText and returns std::string. The callers switch to plain concatenation and std::to_string, keeping the wording intact. The significant-digit counts in tooManySpikes (3 and 6) have to carry over. Every file that included NumberText.h needs its include updated, including this receptive-field file, even though its number-formatting use still needs checking.

While I am in this file, sameInputs reinterprets each double with an inline std::bit_cast to std::uint64_t. I want that to go through a shared bitsOf helper from Bits.h, so every cache-key comparison uses one definition. Its semantics must stay exact bit equality, so that -0.0 and 0.0 count as different inputs and NaN handling still matches the comment. The <bit> include may become unnecessary here, and that is worth a check. Tests should pin down the exact message texts, the significant-digit formatting, and that sameInputs distinguishes 0.0 from -0.0.